Removing a thing from a tile is slower than it should be on busy tiles. Every removal recomputes the tile's flags from each remaining thing in the stack, and the per-thing flag computation makes the same thing-level and type-level queries several times over. Stacks with many items or creatures pay this cost on every removal. I want this per-thing computation made cheaper, mainly by asking the thing's type directly where that gives the same answer. The flags it produces must stay exactly the same, because walkability, pathing, projectile blocking, drawing and light all depend on them.

flagsOf builds a bitmask for one thing on a tile. It takes the ThingType, then asks a long list of questions. Some go to the type, like full ground, not walkable, not pathable, blocks projectile, displacement, elevation and the stack-layer kinds. Others go back through the thing itself: isItem, isCommon and hasLight. getWidth and getHeight are each called up to six times. With no type, it returns a fallback mask, using isCommon to decide the common-item bit. Since this runs for every thing in the stack on each removal, the repeated calls add up.

The first saving is plain. I read width and height once, and I group the item-only checks (full ground, not walkable, not pathable, blocks projectile, wide-and-tall) under one item test instead of repeating it in each condition. I also group the non-creature checks for top, bottom with its hooks, and ground border. None of this changes which bits get set.

The more delicate part is replacing thing-level calls with type-level answers. Common-item status is, I believe, defined as a non-creature that is none of ground, ground border, on-bottom or on-top. So I compute that stack-layer test once from the type and set TileHasCommonItem for any non-creature outside it. For the typeless fallback, I treat every non-creature as common, which should match what isCommon reports when there are no type attributes. I still need to confirm that isCommon is defined this way and that a typeless thing cannot be ground or a border. For light, only creatures can carry light that the type does not describe, so creatures keep calling thing->hasLight while items, effects and missiles use type->hasLight. This relies on the thing-level hasLight for non-creatures simply forwarding to the type. I need to check every override, because if any non-creature class adds its own light logic this would silently drop the bit. I prefer this over caching the flags on the thing or the type. A cache would need invalidation whenever a type or a creature's light changes, and fixing the function itself needs none.

Edge cases: a creature whose type is also flagged on-top or on-bottom must still not get the layer bits. That holds because the stack-layer test and the layer checks are guarded by not-creature. A thing that is not an item but has a type, such as an effect, keeps no walkability or projectile bits but still gets dimension, light and common bits as before. TileElevatedBelow stays tied to the elevatedBefore argument. The flag-recombination code that calls this probably needs no change, but I should check any other caller that relied on the old fallback path.

A test should compare the result against the previous function for a representative set. That means ground, full ground, a 1x1 border and a border whose width plus height is 4, a bottom item with east and south hooks, a top item, a plain common item, a 2x2 and a 3x3 item, a creature with and without its own light, a lit item, and a typeless creature and typeless item. Each should be checked with elevatedBefore both true and false.